The system-calibration RESET button only resets the instrument. The boxes and the live signal are not brought back from the instrument, so the operator can keep looking at stale values. On save, a box that is blank or holds text around a number is read as 0 or as part of the number and written anyway. RESET should re-read the instrument's setup and sensors, keep the operator's curve points, and start the polling again. Save should refuse outright, before anything is sent, when any box is not exactly one number.

Today the frame's cmdReset calls session.resetInstrument directly. The re-read and the restart of polling only happen at the end of SaveSystemCalibration, after resetInstrument. So a plain RESET leaves the boxes and the live signal behind the instrument. I'll move that tail into a public ResetInstrument on SystemCalibration. It resets, calls readOut with Points::Keep so the unsaved curve points survive, and then calls session_.runner().startPolling(). SaveSystemCalibration finishes by calling ResetInstrument, and the frame's RESET connects to actions.ResetInstrument.

signalStale currently trusts live().SignalStale. I'll base it on session_.signalFresh(), and the message becomes staleSignalMessage. A reading then only counts while polling runs and is recent, so the tests have to start polling and stamp ReadingTime.

In the save loop, each trimmed box must pass a strict one-number check before ValDecimal reads it. If one fails, the save shows text 300 naming the box and stops before any write. Tests should pin the refusal for a blank box and for text around a number, and that only a fresh reading is taken.